A function that recurses from the last form of a begin, such as a countdown, keeps one frame and its values alive for every level. Deep recursion therefore grows memory without bound. The last form should reuse the begin's place so that such loops run in constant space. The nesting count must stay as it is, and traced builds must still show every form waiting.

Right now gather, on reaching a compound form, always records the remaining expressions in the waiting frame, or makes one, before it evaluates the form. That happens even when the form is the last one in a begin (expressions is getEmpty()) and only the newest value counts (newestOnly). After that form returns, the begin only passes its value on, yet its frame and its slot on valueStack stay alive the whole time. So a countdown that recurses from its last form stacks up one frame per level. What I want is to truncate valueStack back to start, pop the waiting frame if there is one, and evaluate the expression directly.

Nesting depth is probably counted from the frames, so simply dropping the frame would change that count. To keep it, I leave a bare call in place with frames.enterBareCall(), which holds the level open until the value passes through. That bare call needs a look, to confirm it is cheap and that it unwinds correctly. The traced build (VELLUMARK_TRACE) has to keep the old path, because its trace shows each form waiting. I'll gate the shortcut on a constexpr flag. A test should run a deep countdown without memory growing, check that the nesting counts match the old ones, and check that the traced output is unchanged.